When one workstation deletes a template or program, or saves a Quick Steps template in place, while another starts a run with it, the two can interleave. The result can be a stored run that names a template that no longer exists, or one whose steps changed under it. The delete or overwrite and the run start must exclude each other, so that whichever comes second sees what the first did.

Today insertHeader writes the run's header without looking at the template it names. The Quick Steps overwrite checks that the template still exists with a plain SELECT on qor_QuickStepTemplate_list, then checks hasRuns. Under READ COMMITTED nothing stops a run's header from landing between that check and the change to the steps, or from naming a template that was just deleted. A row lock on the template fixes both orders.

I'll add lockTemplateRow. It uses templateTableOf to find the table and id column, issues the dialect's selectForUpdate for that row, and returns whether the row exists. It is false for an unknown testtype. insertRunHeader will open a WriteTransaction, take the lock, insert the header and commit. If the template is gone it returns nullopt and stores nothing. The overwrite replaces its existence SELECT with the lock, which it holds through hasRuns, so a run that starts meanwhile either waits or is counted. The delete paths probably need the same lock, and the callers that start a run still need a look so they move to insertRunHeader. On SQLite, selectForUpdate probably degrades to a plain select, with the write transaction doing the serializing. An interleaved PostgreSQL test should stop one side mid-way and check that no run references a missing or changed template.